Listing notices fails or looks wrong when the table holds text that is not strict EUC-KR. Records written by the board sometimes contain CP949 extension characters, and now and then a stray byte. Today a single such byte makes the whole listing stop with a conversion error. Control bytes in a title could also reach the terminal and steer it. The listing should still show every row, with anything unconvertible shown as '?'. Strict conversion should also accept the CP949 characters the board really stores, and the conversion error messages should read more plainly.

Right now `convert` runs iconv in a loop. It grows the output buffer on E2BIG, and on any other failure it closes the descriptor and throws. The message names `what`, says whether the problem is EILSEQ or an incomplete character, and gives the byte offset. `eucKrToUtf8` converts from "EUC-KR", so Hangul outside KS X 1001 that the board saves in CP949 is rejected as invalid. Because every caller goes through this strict path, a listing cannot get past one bad byte.

I want a lenient mode on the same loop rather than a second copy of it. When lenient, on a failure that is not E2BIG the loop writes '?' at `done`, steps `src` forward by one byte, and keeps going. Before it writes, it has to make sure there is room for the '?', so lenient mode also grows the buffer when fewer than 4 bytes are free. I read errno once into `err` right after the call, so later checks cannot see a changed value. The display helper calls `convert` with "display" as `what` and lenient set to true. Strict callers keep throwing, and their messages get shorter wording. Both directions that read stored text switch the source charset to CP949, which is a superset of EUC-KR, so valid EUC-KR still converts the same way.

Edge cases: an incomplete sequence at the very end turns into a '?' and the loop steps past it, so no trailing byte gets dropped silently. Several bad bytes in a row each become their own '?'. The listing code still has to replace control bytes in the converted text, since iconv passes them through. Tests should pin down that CP949-only Hangul now converts strictly, that a stray byte in the middle shows as '?' with the text around it intact, that a truncated final lead byte shows as '?', and that the strict error still reports the correct byte offset.